The terminal check table puts its numbers in fixed-width columns. When a sample has an absurd concentration, the cation or anion sum prints far wider than its slot, for example as something like 4.34975510878738E+60. That row's later columns then shift right and no longer line up with the header or the other rows. Such rows are exactly the ones a user most needs to read. Every column should line up by display width on every row, whatever the values are. Ordinary tables should look exactly as they do now.

CheckRowsText already sizes the name column to the widest name. That width stays between 16 and kTextNameColumns, and FitWidth shortens longer names with "...". Every other column is a constant: 4 for the number, 9 for cations and anions, 8 for CBE and 10 for the balance. PadLeft and PadRight presumably only pad and never cut, so an entry wider than its slot pushes everything after it along that one row. FixedDecimals gives a long exponent form for huge values, probably once they pass kFixedLimit. One such sum breaks the layout, and so might a header word wider than its column.

I could widen the fixed numeric columns or shorten long numbers. Shortening hides a value a user may need in order to see what went wrong, and any fixed width can still be exceeded. So I'll reuse the idea the name column already has: build every line first as seven fields (number, fitted name, sums, CBE, balance, rest), header included. Then I set each of the first six columns to its widest display width, never narrower than the old constants, and pad with those widths. Tables with normal values keep their current layout in English, but in Japanese the cation and anion columns widen to fit their ten-column headers. The name is fitted to kTextNameColumns before it is measured, so the 32-column cap still holds. The last column needs no width. I'll keep the trimming of trailing spaces so undrawn rows end cleanly, and update the header comment to say each column is as wide as its widest entry.

Measuring must use DisplayWidth, not byte length. Japanese headers and names take two columns per character, and the widths have to hold under both languages.

For the test, I'll add a fifth sample to the existing alignment test with sodium raised to 1e62 mg/L, which gives a 20-column cation sum ending in "E+60". The test should check that every drawn row (1, 2, 3 and 5) ends its cation sum at column 4 + 2 + 32 + 1 + 20 = 59, in English and Japanese, and stays valid UTF-8. The output should now have six lines. The undrawn fourth sample and the shortened long name should keep their current checks.